Today the notification and updater plugins are only names. Registering them gives the application nothing it can use. A notification cannot be delivered because there is no service that knows who the sender is. The updater has no plugin state for the updater lookup to require. Both plugins should carry real state, so that notifications show the application's name and the updater can find its service.

Right now notification_plugin and updater_plugin just return named(...), with no state and no setup. Anything that looks up the plugin's state, such as deliver_notification for the notification service or get_updater for the updater, has nothing to find. So delivery would fail, and get_updater refuses to work. The notification service needs one thing: the name the desktop shows as the sender. That comes from the app config, product_name if set, otherwise the identifier.

I'm creating a NotificationService, storing it as plugin.state, and filling app_name in a setup hook rather than at construction. The config only exists once the app has its context, and setup runs before anything can deliver. Capturing the shared_ptr in the lambda lets setup write into the same object the plugin exposes. For the updater I'm attaching an empty UpdaterPluginOptions, since its settings come from the "updater" service entry and the program sets none. The header needs that struct declared. A test should check that app_name falls back to the identifier when product_name is absent, and that deliver_notification fails without the plugin but succeeds with it.